Appending to a file always takes the advisory lock, waits a fixed second for it, and then quietly goes on without it. A caller cannot choose how long to wait, cannot turn the lock off, and cannot tell whether it got the lock. When another program keeps the lock, a text append still cuts a trailing Ctrl-Z, which can destroy what that program is writing. A failed write to the call log leaves a partial line behind. Locking should be the caller's choice, with its own patience. The existing file should stay untouched while someone else holds the lock. The log should be able to take back only its own failed bytes.

Today `filebuf::open` calls `lockForAppending` for every ios::app open. It loops on a non-blocking `flock` until a fixed `lockPatience` of one second runs out, and simply returns when the lock does not come or `flock` fails for another reason. Nobody learns which of these happened. The `fstream` constructor then drops a last Ctrl-Z in text append mode whenever it sees one. So even when another program still holds the lock, and may be writing right behind that mark, we truncate the file under it. `writeAll` also reports only success or failure, so after a failed flush nobody knows how many bytes actually landed.

I want the open to take no lock at all and the lock to be a separate step, `lockExclusive(patience)`. It returns, and remembers, one of four states: not asked, held, no locks on this file system, or kept by another. From that the buffer can say `mayChangeFile()`, which is false only when another program kept the lock. A file system without locks still allows the drop, because nobody can be in line there anyway. The stream gets an optional patience: no lock without it, and with it the lock is tried only for ios::app. The Ctrl-Z drop is skipped when the file may not change. A mark left in place does no harm, because only a last Ctrl-Z ends the file. The one-second patience moves into the call log, which is the caller that actually needs to wait for the lock.

For taking back a failed write, `writeAll` has to add every byte that reached the file, including those of a write that later fails. `markEnd` flushes and records the size and the byte count at that moment. `takeBackToMark` drops pending output and truncates to the mark, and makes that reach the disk. It does this only when the file's current size is exactly the marked size plus our bytes since the mark, and only when we may change the file. Otherwise another appender's bytes could be cut. `open` must reset the lock state, the byte count and the mark, and `close` resets the lock state. The call log probably did its own size checks before; that needs a look.

Tests should cover these cases. With the lock held by another process, the Ctrl-Z stays and the open does not fail. With the lock ours, the Ctrl-Z is dropped. Taking back is refused once the file has grown by foreign bytes, and succeeds when only our bytes follow the mark. `bytesWritten` counts a partly failed write.